If a site is switched to never delete while delete jobs are still in its saved job list, those jobs stay pending for ever: they come back on every load and are never carried out. When the list is loaded for a site that never deletes, its delete jobs should be dropped, the user should be told once how many were dropped, and the saved list should no longer contain them. Sites that do delete should keep every job as before.

At present `LoadJobList` probably reads every entry from the site's list file, whatever `neverdel` says. Because the site will never run a delete, those jobs just sit in `Jobs()`, and they are written back each time the list is saved. Checking `neverdel` only when a delete job comes up to run would leave them queued for good. I would rather filter once at load time. That also clears the list file, so the stale entries do not come back on the next start.

The filter goes in the load path. It should drop both file and directory deletes (kinds 5 and 6 in the list format, it seems) and keep everything else. It counts what it dropped and posts one message through `Messages()` whose text includes "2 delete job(s)" for two jobs, rather than one line per job. If anything was dropped, the list is saved again, and the numbering is redone so the surviving put job is written as entry 1. If nothing was dropped, nothing is reported. With `neverdel` off, loading should behave exactly as it does now, with no message.

The test runs both settings against the same fixture: two deletes and one ascii put. It rewrites the file and clears the messages before each pass. With `neverdel` off it expects three jobs and no messages. With it on it expects exactly one job of kind `JobPutAscii` and exactly one message naming the count. The saved file must begin with "1=0,7,a.htm," and must not mention the old entries.